Every store class (serial profiles, registration, results, the item catalogue, word lists, price list, pictures and others) keeps its own error string member and its own `errorString()` accessor. I want one shared place for this, so that error reporting behaves the same in all of them and each store stops repeating the plumbing.

Right now `SerialProfileStore` holds a private `m_error` and an inline `errorString()` that returns it. It also has a private helper called `column` that returns the first column of a statement's rows, empty on failure. `RegistrationStore`, `ResultStore`, `ItemCatalogue`, `WordList`, `PriceList`, `PictureStore` and the rest each do the same thing again. Some also carry a private `fail` helper. I am moving the error state into a common base class in common, which each store inherits publicly. Because the inheritance is public, callers keep calling `errorString()` with no change. A plain base class fits better than a free helper or a macro, because the stores have no other common interface and only need the state and the accessor.

The `.cpp` files still assign `m_error` directly, so they need to use whatever the base exposes. The `fail` helpers probably move into the base as well.

The `column` helpers get renamed, to `texts` here and `words` in `ResultStore`. That avoids a confusing clash with any name the base may bring in. `RegistrationStore` drops its helper, so its callers need a look.

Tests should check that a failed query still sets `errorString()`. They should also check that a later success behaves as it did before, whether the text is cleared or kept.